The tests for the data check view still reach straight into a record's public `m_required` and `m_optional` members to set and read values such as name and description. This ties them to how a record stores its fields. Other test suites are moving to column-based access on the record, and this one has to follow, or it stops compiling once that storage changes. The tests should set and read name and description by column. They should keep checking exactly the same behaviour: the asked, remembered and silenced alerts, the cleaned text, the progress and status reporting, and the stored settings.

Today `runAsksRemembersAndReports` and `runWithSilencedAlertsShowsNothing` build `COtherRecord` values by assigning to `m_required.name` and `m_required.description`. They then read those same members back from `t.Doc().At(i)` and compare them with `std::string` in `QCOMPARE`. The record already has a column-indexed `Field`, with constants like `kColName` and `kColDescription`. Elsewhere it has been used as an assignable reference (`r.Field(k) = ...`). The direct member access is what makes these tests depend on the layout.

The record is moving to column-based access. Writes go through a setter taking a column constant, and reads go through `Field(column)`. The gtest suites for `VerifyData`, the diagnostics and the feed writer are converted the same way. I'll follow that pattern here, rather than keeping member access or assigning through `Field`, because assignment through `Field` is being replaced by the setter everywhere else. Mixing styles would leave this file as the one holdout that breaks when the members go away.

One wrinkle is Qt-specific. `Field` probably no longer returns a `std::string` reference but something convertible to one, perhaps a view. The gtest files compare it directly with string literals, and `EXPECT_EQ` tolerates differing types. `QCOMPARE`, however, wants both sides to be the same type. So I'll wrap each read in `std::string(...)` and keep the right-hand side as `std::string`. That keeps the comparisons exact and the failure output readable.

The values are awkward on purpose: an embedded TAB, `\n`, `\r\n`, and high bytes such as `\xa9`, `\x99` and `\xae`. They only exercise the alerts if the setter stores the bytes verbatim, with no trimming or transcoding. I also need to make sure setting only name or description leaves the other columns empty, as the default-constructed struct did. The 1000-record silenced run depends on record 999's name ending up as plain "Lamp". That should still hold if `SetField` behaves like plain assignment, which still needs a look.

The expectations themselves must not move. The No answer keeps the TAB and turns the line break into a blank. The Yes answer escapes markup and high bytes into entities such as `&#169;` and `&#153;`. `data_checked` gets set, progress reaches 2, the status reads "All records checked", and the whiteSpace/escape settings hold the remembered ticks and answers. If any of these change after the conversion, the new accessors differ from the old members, and that is the regression the tests should catch.